The test code builds its strings with QStringLiteral and QLatin1String. That is verbose and out of step with current Qt style. Test string literals should use Qt's string-literal operators instead. Behaviour must not change: the same settings, folder and database paths, environment variables and SQL text.

The TestEnvironment helper header returns its paths by joining fixed names onto the temporary directory. settingsFile joins AppSettings.conf, programFolder joins home, dataFolder joins data, and databaseFile appends /Kelbrin.mdb to the data folder. Each name is currently written with QStringLiteral. I want the test sources to use one idiom throughout, so I'm bringing in Qt::Literals::StringLiterals and writing each name as u"..."_s. The value is still a QString built at compile time, so the paths don't change. The using-directive goes at file scope in a header, which probably means every test that includes it gets the operators, and that suits tests that all use them anyway.

The other test sources need the same treatment: the CLI runner, the database tests and the settings tests. The QLatin1String comparison becomes _L1. The QStringLiteral wrapped around the OSTREVAN_CLI_PATH macro becomes QString::fromUtf8, because _s cannot attach to a macro expansion. The existing tests already compare these exact paths and strings, so they pin the result down. They should build and pass unchanged.